When a received body chunk ends partway through a character, the body text decoder copies that chunk and the next one into text of its own before handing it out. Large streamed bodies should go on without that copy: the text should be handed out as ranges of the received chunks, with only the cut character held separately. Every consumer of the added text needs to accept text made of several pieces. That includes script delivery, the WebKit extension file, the page engine and the bridge recorder. Each must keep producing exactly the same joined text and the same UTF-8 repair as today.

Today `ScriptContext::deliver` stores the result's added text as one `std::string_view` in `m_growingText`. If that text is not known to be well-formed and fails `foundation::isValidUtf8`, it is replaced by a repaired copy. `nativeJoinText` then resizes the heap buffer once, by `scriptTextLength(added)`, and writes the text in with `writeScriptText`. Once the decoder hands out several views (chunk ranges plus the cut character), one view can no longer describe the text. So `m_growingText` and `growingText()` become a vector of views, each one well-formed UTF-8.

In `nativeJoinText` I sum `scriptTextLength` over the parts, resize the buffer once, and write each part at a running offset. Doing the length per part is only sound because each part holds whole characters. An empty list simply leaves the buffer at its old size. In `deliver`, known-well-formed text goes in as its parts with no copy. Otherwise I join the parts into `repaired`, check that, fix it if needed, and leave a single part. I could validate each part on its own instead. But for text not known to be well-formed there is no promise that characters don't span parts, so judging or repairing part by part could go wrong. This costs a copy in the uncertain case even when the bytes turn out valid. I accept that because it is the rare path. `outer` becomes a vector taken with `std::exchange`, and the place that restores it later needs a look.

The WebKit file writer, the page engine argument, the recorder and the decoder tests also move off the single view. Tests should pin several things: that joinText on a multi-part result yields the concatenation; that a malformed result arriving in several parts is repaired exactly as before; and that a nested delivery restores the outer parts.